The note catalogue code in the store layer reaches up into the application delegate for the note passphrase and into the browsers area for note search. The store should stand on its own: it should get the passphrase and search from store-level code, not from the app or the UI.

Today the catalogue includes app/AppDelegate.h only so that decrypt() can pass AppDelegate::passphrase to AES256::decryptString. It also includes browsers/NoteSearch.h. That pulls the application class and a UI folder into the store layer, which makes the catalogue hard to build or test without the app. I plan to move the passphrase into a store-level NoteText::passphrase(). AppDelegate::passphrase will then be defined from it, so the value cannot drift between the two. NoteSearch will move under store/.

I am choosing a function over a copied string constant so that there is a single source for the passphrase. Because AppDelegate's static is now initialised from NoteText::passphrase(), I need to check that the function does not depend on static initialisation order. Other includers of browsers/NoteSearch.h need updating. The test helpers that decrypt with AppDelegate::passphrase are probably worth moving onto the shared helper too. A test should confirm that catalogue decryption still round-trips text encrypted with the app's passphrase.